The connection-configuration menu and the 6C system-configuration menu are switched on in the menu configuration, but nothing appears under them for discovery or firmware. The connection menu is not built at all, and the 6C menu offers only a device reboot. Operators cannot find readers on the network from the main window, and they cannot start a firmware update for a 6C reader. Both entries should be available there as modal dialogs. The firmware update should refuse to open unless a reader is connected over the network, since the update needs a network link.

Today MainWindow::CreateMenus builds the file menu and the sys6cMenu. In sys6cMenu the only entry is rebootDeviceAc, which is wired to slot_rebootDeviceFor6CAc. Comments record that connetMenu and the sys6cReaderVer, sys6cFirmWareUpdate and readerTimerSet entries are switched but have no dialogs, so nothing is created for them. AddMenu and AddAction already consult the menu configuration by key. They return null when an entry is switched off, and that gives me a natural gate.

I am wiring two of the missing dialogs in the same pattern the window already uses for its other dialogs. For connetMenu I add an action keyed "UdpGetInfoDlg" with the text key IDCS_UDP_GET. For sys6cMenu I add an action keyed "sys6cFirmWareUpdate" with IDCS_FIRMWARE_UPDATE, placed before the reboot entry. Each dialog is constructed with this as its parent, and only when its action comes back non-null. That way a switched-off entry costs nothing, and each slot checks its pointer before use. I could build the dialogs lazily inside the slots instead. Creating them up front is better because the screenshot tool looks them up with findChild on the main window, so they must exist as children once the menu is on. The reader-version and timer entries are still left without dialogs, and their comment should go.

Firmware update needs a network link. The slot reuses CheckReaderLink with ReaderDllBase::ConnectTcp and the message key IDCS_FIRMWARE_UPDATE_NEED_NET, and returns early if the check fails. Discovery needs no reader link, so its slot just opens the dialog modally. Both use setModal(true) and show(), not exec(), which keeps them consistent with how the window probably opens its other dialogs.

Other work follows from this. The header needs forward declarations, the two slots, two dialog pointers and two action pointers. The new includes for both dialogs and ReaderDllBase must resolve. The IDCS_UDP_GET, IDCS_FIRMWARE_UPDATE and IDCS_FIRMWARE_UPDATE_NEED_NET keys probably need entries in each language file. A test should pin down several things: with the menus enabled, both dialogs exist as children of the window, and disabling an entry yields no dialog. It should also check that the firmware slot does not open the dialog while no TCP link is present. The screenshot run, with a loopback discovery responder, should capture both dialogs in each language.